Nearly every test fixture builds its own scratch directory under /tmp with mkdtemp, then removes it in TearDown. The stress test for board writers does the same. This boilerplate is repeated across many fixtures. A directory made in SetUp is not tied to the fixture's lifetime, so cleanup depends on TearDown being written and running. Each test should get a private temporary directory that is created and removed automatically.

The stress fixture makes /tmp/ws-stress-XXXXXX in SetUp with mkdtemp and asserts it succeeded. It keeps the path in m_Dir and calls remove_all in TearDown, ignoring errors. The same pattern appears in the connection, filter, engine, server-board, snapshot and jobsdb fixtures. I want a shared RAII helper in the test support code that takes a prefix, creates the directory on construction, exposes it through Path(), and removes it on destruction. A separate TempDirectory header is probably better than a base fixture class, because some fixtures also juggle environment variables or skip when there is no server.

Here I make the helper a member initialized with "ws-stress". I initialize m_Dir from it as a const string. Member order matters: m_Temp must be declared before m_Dir so the path exists when m_Dir is set. That way SetUp can already run jobsdb demo against the directory. The TearDown override then has nothing left to do and goes away. One behavior changes: creation failure is no longer an ASSERT inside SetUp. The helper has to report it itself, probably by throwing, and that still needs a look. A test should confirm the directory exists while the test runs and is gone after the fixture is destroyed.